The interface header and the module and pin sources do not match the project's formatter settings. Continuation lines in the callback typedefs are off by a column. Trailing comments in the opcode enum and the pin-properties struct use uneven spacing. Some lines run past the column limit, and short accessors sit on one line in some places and not others. As a result, any formatter run produces unrelated noise in diffs, and a formatting check would fail. The sources should be brought into line with the formatter, with no change to behaviour or to the binary interface.

Today the header declares `HostCallback` and `DispatcherProc` as function-pointer typedefs whose parameter lists wrap onto a second line. In both, the continuation sits one column right of the first parameter it should line up under. The `DispatchOpcode` enum aligns its trailing comments with two spaces after the longest entry. `PinProperties` is worse. Most members align their offset comments to a column that only fits `default_text`, while `list_or_range` is longer and pushes its comment out with a single space. The block is therefore ragged. None of this affects compilation, but it is what a formatter rewrites every time it is run on the file.

The cause looks like hand formatting, or an older formatter configuration, drifting from the project's current settings. The same drift shows elsewhere. There are constructor initialiser lists and `DispatcherEntry` signatures wrapped earlier than the column limit requires. Non-empty one-line accessors such as `SetSampleRate`, `PinCount` and `Query` appear alongside multi-line bodies. The backslashes in `QX_MODULE_ENTRY` are aligned to a column that no longer matches. Empty bodies like `OnPinStatusChanged(QXPin*) {}` can stay on one line, which suggests the settings probably allow only empty functions to collapse.

I want to run the formatter over the affected files rather than fix spacing by hand. Hand edits would only fix the symptoms I notice, and they would drift again. One alternative the code suggests is to fence the aligned comment blocks with formatter-off markers to keep the current look. That would leave the file inconsistent and push the problem onto the next editor. Another is to loosen the configuration to accept the existing layout. That would have to tolerate both one-line and multi-line accessors, which defeats having a configuration at all. Reformatting to the settings is the cheaper and more durable choice.

The part of this header I have to treat carefully is `PinProperties`. Its trailing comments carry byte offsets (0, 4, 8 up to 28) that document the layout across the 32-bit boundary. Realignment must move only whitespace, never the comment text or field order. The same holds for the opcode comments, which record what each dispatch code means, including the interface-version answer. In the macro, I need to make sure nothing follows a continuation backslash after realignment, or the macro would break. The `QX_CALL` placement inside the typedefs must stay exactly where it is.

Beyond the header, the same pass covers the entry macro, the `QXModule_base` constructor and dispatcher and process entry points, the trivial virtual defaults, the `AddEvent` node construction, and the pin sources. These include `QXPin::GetValue`, which has an over-long cast line, and the pin's member comments, which get the same single-space alignment. No identifiers, values or conditions change anywhere.

To pin this down, the build should produce identical objects before and after, since only whitespace moves. Any size or offset checks on `PinProperties` and `ModuleDescriptor` must still hold. The block guarded by `#if defined(__i386__) || defined(_M_IX86)` probably contains such checks, though it still needs a look. Going forward, a formatter dry-run that fails on any difference, run in the project's checks, would keep the tree from drifting again.